The Linux build of Sonvale Tuner still shows users text written for another platform. Error 61212 blames "DirectSound" for a failed input signal. Error 61205 says "DirectSound Initialization Error" and tells users to check that DirectX is installed. The Input menu offers "Windows &Record Control...". None of this is true on Linux, and it points users at components and tools they don't have.

Every user-visible string, menu item and dialog text, in both English and Korean, should describe the Linux setup. The sound server and capture device should be named in place of foreign components. A test should keep it that way.

The resource tables give users text that names the wrong platform. The string test expects 61212 to say the input signal could not be received "from DirectSound". It expects 61205 to begin with "DirectSound Initialization Error\nCheck if DirectX is installed. https://". The main menu test lists command 32806 as "Windows &Record Control...\tCtrl+R". These strings probably came over from the original product and were never rewritten. The tests pin the old wording, so I have to change them together with the resource text.

My rewording keeps each message's purpose and ID. 61212 becomes a failure to receive input "from the capture device". 61205 becomes "Audio Capture Initialization Error" and tells the user to check the sound server. I still want the help link at the end, but I don't want to pin the exact sentence. So the test checks the new opening with startsWith and separately checks that " https://" is still there. Menu item 32806 becomes "&Record Control..." with the same Ctrl+R accelerator. I still need to check what the command actually opens on Linux, so the label doesn't promise something else. The Korean table needs matching edits. Korean text can name Windows or DirectX in Hangul, so I have to search for those forms too, not just the Latin words.

Fixing the three known cases one by one would not stop the next foreign term from slipping back in. Instead I'll add a sweep test. It walks every string in the string table, every menu text at every depth, and every dialog caption, control text and list item. It does this for both English() and Korean() and matches each one against one case-insensitive pattern. The pattern covers windows, directx, directsound, sndvol, .exe, .dll, registry, and the Hangul forms 윈도 and 다이렉트.

Menus are nested, so a small recursive helper gathers item texts from each item's children. A sweep like this could pass without checking anything if the tables came back empty or the collection broke. To guard against that, I'll assert there are more than 100 texts per table before checking the pattern. Each failure prints the offending text, so a later regression is easy to find.

The pattern may catch harmless words. "registry" could appear in some unrelated sense, and "windows" could mean dialog windows in plain English. If that happens I'll reword the text rather than weaken the pattern, since "window" in the singular still passes. String IDs and the version and help-file names must not change, and the existing checks on 57344, 128 and 61305 stay as they are. Some panel images may also carry words, and they are tested elsewhere. Text baked into images is outside this sweep, so I'll need to check any artwork that names a platform separately.